The payment popup offers Cancel and Status for final payments whose server status is negative, for example -109 for a payment that was never sent. Such a payment never reached the server, so there is nothing there to ask about or cancel. Those items should stay disabled.

`PayPopupState` enables cancel when the row is final, has no `CancelId` or `InitialId`, has a server status, is not a cancel row, and is not `kPayStatusRefused`. Only the refused code is excluded, so any other negative status, such as -109 for a never-sent payment, passes. `StatusEnabled` copies `CancelEnabled`, so both items are wrong for that row. I could add each failing code to an exclusion list, but that breaks again when a new negative code appears. The simpler rule is that only a positive status means the server knows about the payment, so I require `*Row.ServerStatus > 0`. The dereference comes after the presence check, so short-circuiting keeps it from touching an empty optional. A status of zero is now excluded as well. The refused and cancel-row checks stay as they are.

The popup test needs a "never sent -109" case that expects cancel and status to be disabled and the other items unchanged. The existing cases should keep passing. Separately, the payment list now gives every entry its payment's server status when the payment has one, probably so a page's own status cannot make one row look sent ahead of the receipt.